A video file of about a thousand bytes can declare a sample table with millions of entries, and FFmpeg then allocates hundreds of megabytes for it. Opening such a file should refuse it without allocating far more than one decoded picture needs.

This header already caps decoded pictures at kMaxPictureSide of 4096 and bounds the bytes and time avformat_open_input spends probing. Nothing bounds how much FFmpeg allocates from sizes the file itself declares, though. A composition-offset table with 0x3000000 entries makes the demuxer ask for about 400 MB, either as resident memory or as reserved address space. Checking each table type in the demuxer isn't something I can do from outside, so I'll use FFmpeg's global av_max_alloc. That needs a number: the largest legitimate block is a picture at the bound, four bytes a pixel (the widest decoded format), plus slack for the rows and alignment a decoder pads it with. So I'll set it to 4096 × (4096 + 256) × 4, defined next to kMaxPictureSide so the two stay tied, with <cstddef> included for size_t.

The loader should call av_max_alloc once its functions are resolved, before any file is read. The table type probably needs that entry point added. A test should open the hostile 1206-byte mp4 in a child process. It should check that the open returns 0 and that peak address space and resident growth both stay under 100 MB. The "4096 wide, at the bound" case should still decode, which shows the cap isn't too tight.